The test for what the main window shows after each throw checks too little. It looks at a single pixel of the panel behind the digits, only ever throws two ten-sided dice, and takes its picture with a fresh render of the widget rather than what the window actually painted. So a panel outline with a missing edge, or a panel that fails to narrow to one digit and widen again, goes unnoticed. The icon test also never checks the icon as a desktop uses it: at each designed size, and painted into a smaller title-bar space without spilling outside it.

Today paintedAfterThrows sets up ten faces and two dice once and runs four throws, each with two values. It checks the pips of both faces and both digits at fixed lefts of 316 and 500. For the panel it compares one pixel, three in from its top-left corner, with Ground. The screenshot comes from w.grab(), which renders the widget again on demand. That can look right even when the window's real paint was wrong, for example when the panel's edges, drawn as four separate one-pixel fills, leave an unpainted row between them at a fractional scale. The panel's outline is never examined, so none of this would show up.

I want to check each throw against what reached the screen. So I process pending events and take the picture with the screen's grabWindow on the window's id. On the panel I check every pixel of its four sides against the palette's WindowText colour. I also check Ground two pixels inside the top-left and bottom-right corners, and the window's Green just outside them. I verify up front that the outline colour differs from Green, because otherwise the outside checks prove nothing. The rectangles follow from the twip ranges: 4320 to 10935 across for two digits, 5640 to 9375 for one, and 5760 to 9735 down. That gives 288,384 at 441 by 265 for two digits and 376,384 at 249 by 265 for one.

The panel has to be seen narrowing, so each throw carries its own face count and a list of dice. I add a throw of one six-sided die showing 3. Whether two digits show depends on count times faces being at least 10. With one digit the loop over digits starts at the units, and that digit sits at a left of 400 rather than 500. The die lefts now come from dieLefts(count) for each throw. A value v is queued as (v − 1 + 0.5) / faces. The order also changes. I call setSettings before each throw, and except on the first throw I click once to reset the window under the new settings. Only then do I start the roll and queue the values, so the values are consumed by the roll and not by the reset. The old trailing click at the end of each iteration goes away.

I first considered simply adding outline checks to the grab() picture. That would keep passing over exactly the gap I care about, because grab() repaints. The repaint side belongs in the widgets. ShapeBox should fill its whole rectangle with the outline colour and then the fill inside, so no device pixel is left unpainted. PictureBox should cover the device pixels it rounds to, and frmMain should repaint every control when the scale changes. This test is what pins the result down at the normal scale.

For the icon I take makeAppIcon() and, when the picture is not smooth, compare its pixmap at each designed size with the image drawn directly, converted to the same format. Smooth pictures are probably resampled, so an exact comparison there would be fragile. I then paint the icon into a transparent image 8 pixels larger, inside a rectangle 4 pixels in and two thirds of the size. Every pixel outside that rectangle must stay transparent. This needs the QPainter include.

One risk is the screen grab on an offscreen platform. If it returns nothing useful there, the outline checks fail loudly rather than pass by accident. That failure is what I want to learn about.